The formation editor's "Renationalise" speed button does not do the job it promises. Clicking it should bring up the renationalise dialog. While that dialog is open, the options that only apply to units (the ID-tag and change-victory-hexes check boxes) should be greyed out, and they should be enabled again once it closes. On OK, every leader of the first nation entered should take the second nation, with padded input such as " 12 " accepted, and the grid should show the new value. Cancel should change nothing. Users rely on this to reassign a whole nation's leaders in one step.

The leader renationalise logic already exists. The existing LeadersRenationalise test exercises it directly, covering the out-of-range message "Nation %1 is out of range (0 to 99). No leader was changed." and leaving the nation untouched in that case. What the editor lacks is the path from SpeedButtonRenatClick through the FormRenationalise dialog to that logic. I'll have the click handler disable CheckBoxIDTag and CheckBoxChangeVictoryHexes, since those are unit options with no meaning for leaders, and then run the dialog modally. On accept it reads EditNatOne and EditNatTwo, trims them, and passes them to the shared renationalise routine that the new header exposes. It re-enables the two check boxes on every exit path, and it refreshes the grid. Re-enabling matters because the same dialog is probably reused by the unit screens.

I'd rather call the shared routine than duplicate the parsing and range checks in the form. The direct test already pins the validation, so the dialog path only has to feed it text. The handler should look up controls by object name, or hold them as members that the test can find by name. In the test fixture the dialog may be an empty QDialog, so the test creates any missing child under the expected name. That means the handler must not assume the controls were built in a designer file.

The test fires a zero-delay timer inside the modal loop. The timer records whether both boxes are disabled, sets " 12 " and "15", and accepts. After the click the test checks five things: both boxes were greyed while the dialog was up, both boxes are enabled again, leader 0 is now nation 15, leader 10 stays kEnemyNation so that only matching leaders move, and cell (0, 3) reads "15". A second run that rejects with different text must leave leader 0 at 15, and it must still re-enable the boxes.